The state reader that restores the saved window and configuration settings repeats the same range check in several places. List selections are checked one way. Orb indices and colours are each checked by hand with their own throw. Callers then turn a "nothing chosen" −1 into a default in two different ways: std::max with 0, or a small helper. This makes the restore routine hard to read and easy to get wrong when a new field is added. I want one consistent way to read a bounded number, with unchanged behaviour, messages and defaults.

Right now StateReader has Index(intLast), which accepts −1 through intLast and throws "the value is outside its list". It also has Check(), which accepts 0 through 2 and throws "a check box holds 0 or 1". ReadItems then repeats this work. For the orb lists it reads an Integer and checks it against 0..intMaxOrbDegrees by hand, throwing "the orb is outside its list". For the seven aspect colours it checks 0..0xFFFFFF, throwing "a colour is outside the colour range". After every Index call the caller also has to handle −1. Some do it with std::max(0, …) and others with the free function OrNegative(value, instead), which returns the fallback for negatives.

The root issue is that "read an integer, require it in [low, high], else fault with this text at this line" exists four times, and "−1 means default" is left to every call site. I'll add one primitive on the reader, InRange(intLow, intHigh, strWhat). It reads Integer() and throws StateFault(Where(strWhat)) when the value falls outside the bounds. Index and Check become thin wrappers over it. The orb and colour loops call it directly with their existing messages, so each message text stays word for word the same and still carries the line number from Where.

For the −1 case, I'll give Index a second parameter, intInstead, defaulting to 0, and have it return that when the value is negative. Index only ever accepts −1 as a negative, so std::max(0, x) is exactly Index(last). OrNegative(x, n) is exactly Index(last, n). Folding the default into Index is cleaner than keeping OrNegative, because a caller can no longer forget to map −1. Once nothing uses OrNegative, I'll delete it. I'm choosing not to make InRange itself handle the fallback: orbs and colours deliberately reject −1, and mixing the two meanings would blur that.

The edge cases to keep are all about defaults. cboOrb[0] and cboOrb[1] keep 0. intForwardBack and both cboPersonalOrbsProportion reads that used OrNegative keep 1. cboBoldfaceFactor keeps 2 and cboOrbForMidpoints keeps 3. The timezone read is a bare Integer with a clamp that maps out-of-range values to 0, so it stays as it is. The colour loop's rule that 0 leaves the existing colour untouched also stays. Check still treats 2 (greyed) as ticked. The tail logic is unchanged: the second cboPersonalOrbsProportion read with default 0 and the later AtEnd branch.

Nothing outside this reader should need to change, since Index keeps its old one-argument form and only its return for −1 differs. That shift from −1 to 0 could matter to other callers if any exist in the file, though. I still need to search the project for other uses of Index to confirm none of them relied on getting −1 back.

Tests should cover each bound. For InRange, values at low, at high, and one past either end, checking the exact fault text and line. For Index, −1 must map to the given default, and to 0 when none is given. For Check, 0, 1 and 2 are accepted and 3 is rejected. A round trip of a saved state with −1 in every list field should restore the same defaults as before.